A forex translation of a period should use the amount each foreign-currency item had open on the period's last day, even if part of it was collected or paid after that day. The translation window's test should cover a partial collection made after the period.

The translation window test, TheChecksRunInOrderThenThePeriodsItemsPostUnderTheBoxesYearAndPeriod, opens the window and checks the title and the 12 companies before posting a period's items. The other changed test shows the intended rule: a period is translated on what was open at its last day, whatever was settled since. The window test does not yet exercise that. I want the window path tested under the same condition. Without it, a regression back to today's open balance would probably go unnoticed there.

Before open(), I add a 500 collection against item from Boston Imports (party 1210) in USD at 1.32, dated 5 June 2011. I assert that settle returns a nonzero id and print lastReason if it fails. The comment records the expectation: all 1,070 open at the period's end is still translated. The later assertions in this test on the listed and posted figures probably need a check that they still hold with this settlement in place. If they assumed nothing was settled, they should keep passing unchanged.